When a track fails during extraction, every failure is reported as a write failure, whatever the cause. A corrupt DST frame comes out as "write failed: container write I/O error: decode: …". An unreadable sector reads as a container write error, and so do a cancelled run and a crashed worker. Users are sent looking for disk problems they do not have. Real output I/O failures should keep their "container write I/O error" wording. Decode and read failures should name the frame involved, for example "DST frame 150 could not be decoded: …". Cancellation and thread crashes should be stated plainly.

Today ContainerError::io takes a string, and almost everything funnels through it. Read failures in read_frame_dst and read_plain_dsd_frame are prefixed "read: ". Decode problems become "decode: …". Cancellation is ContainerError::io(tr(m::kCancelled)). Then finalize wraps every failed write in m::kWriteFailed. A bad frame therefore surfaces as a write failure twice over, and the frame number is lost. The parallel decoder test in this file pins that wording in its expected strings, "container write I/O error: decode: …" and the rest, so it has to follow whatever the errors become.

I want the error to say what it is, not carry pre-baked text. The DSF and DSDIFF writers' write_failure, and patch_size, will build ContainerError::write from the platform::IoError itself, with IoError::custom("write failed") when the flush succeeds but the write did not. Reads become container_errors::Read{index, error}. The plain-frame length check becomes PlainFrameLength{index, expected, actual}. Cancellation gets its own ContainerError::cancelled(). A simpler fix would strip prefixes from the strings, but that loses the frame index and still leaves finalize unable to tell a write failure from anything else. With typed variants, finalize can ask is_write_failure() and print the message bare when it is false.

read_plain_dsd_frame now needs the frame index, so its callers in interleaved_plain_frames and write_area have to take the index before incrementing and pass it in. The Collector stub in this test fakes a writer failure with ContainerError::io("disk full"). That should become ContainerError::write(IoError::custom("disk full")) so it is still a write failure and keeps "container write I/O error: disk full". The decode and panic variants probably need a look too, to make sure they render the new text.

The test table should pin that corrupt frames at 0, 150 and 599 read "DST frame N could not be decoded: " plus the reserved-field text. An unreadable frame 520 should read "could not read frame 520 from the image: …". Both writer-failure cases keep the write wording. Writer and worker panics and cancellation should read bare. The extract tests should see "track 2: DST frame 2 could not be decoded: …" and "track 1: extract cancelled", with no "write failed:" in front of either.